The evidence snapshot file under the user's home (.tolvarine/desktop_evidence.json) is trusted too much. If it has grown huge, it is read in full every time. If something other than a regular file sits at that path, such as a named pipe, reading it can block for ever waiting on a writer. The snapshot should be treated as unusable in both cases. The model should carry on with a fresh snapshot instead of stalling or wasting memory.

The snapshotFile test already covers a missing file, garbage JSON and a file with other entries. In each of those the resulting snapshot keeps only "c-x", or "c-x" and "c-y" when the old entries are whole. What it does not cover is a path that is valid JSON but far too large, or one that cannot be read without blocking. The reader probably opens and reads the path with no check on size or file type. A FIFO therefore hangs the GUI thread, and a multi-megabyte file is parsed again on every write.

The fix belongs in the snapshot reader. Before it reads, it should stat the path. It should refuse anything that is not a regular file and anything over a sane size cap, and treat both like garbage, so that only the new "c-x" entry survives. A timeout on the read would only hide the FIFO problem. I am adding two data rows. One is a 50 MB file that starts with valid JSON and is padded with spaces. The other creates a real FIFO at the snapshot's path using mkfifo, which needs sys/stat.h. Both rows expect only "c-x" afterwards. The test must also finish rather than hang.